Printing currently lays out the whole table twice before the preview opens. One pass checks whether every character has a face on paper, and a second pass chooses the page orientation. For large tables this doubles the wait. The font check should come from the single pass that chooses the layout, and it should still refuse printing before any page is begun.

Today, fontProblem builds a FontCheck for the table's font and PageUse. It then runs layoutFor against a 1×1 mono QImage just to collect problems. After that, btnPrint_Click calls choosePageLayout, which runs layoutFor again on the printer, this time with a null FontCheck. layoutFor already accepts a FontCheck pointer, so the two passes measure the same text. The second pass merely throws the check away. I'll give choosePageLayout an optional FontCheck parameter and pass it through to layoutFor. Then I'll drop fontProblem, along with the QImage include it needed.

The caller now builds the FontCheck with Paper use, lays out on the printer, and asks fonts.problem() before setDocName and the preview. One thing differs: choosePageLayout runs on the real printer before a refusal, but it only sets the page layout and orientation, so nothing visible happens. The paintTable comment must stop naming fontProblem. How paintTable does its own check still needs a look. A test should show that an unsupported character is reported through choosePageLayout's FontCheck, and that supported text yields no problem.